The script listing box is a plain text editor, so every re-index copies the whole listing into a text document. For large scenes this is slow and memory-hungry. The listing should be shown straight from its bytes, still read-only, while clicking, caret placement and search keep working as they do now.

Today the background re-index builds the listing with buildScriptListing and stores it in Reindexed as a std::string. showScriptListing then hands that string to RichTextBox1, which is a read-only, non-wrapping QPlainTextEdit. That means the whole text gets copied into a QTextDocument. The code already catches bad_alloc when it builds the listing, so huge listings are clearly a known risk. The document is a second full copy on top of that. I'd rather keep one owned text object that the widget views directly. So the worker wraps the built string in a ListingText, and the result stores that instead of a raw string.

Subclassing QPlainTextEdit or tuning the document would still leave a document copy. A dedicated view avoids it. Callers then need to change in step. The header declaration of RichTextBox1 and the showScriptListing signature must change, and so must the tests that currently use QTextCursor and blocks. Those tests should check a few things: that a click sets the caret and listingSearchPos to the character under the pointer, that search selects hits and sets listingSearchPos to the selection end, and that line lookup is correct across "\r\n" endings.